Callers that want every match of a regular expression in a text, for example to do a replace-all, have to write the iteration loop themselves. The usage comment asks them to step over one character after an empty match and to choose between line-start and plain searches, and it is easy to get wrong. In mcls_CRLF mode a resumed search can end up between CR and LF. Anchored patterns also mis-match: `$` only ends a match where the walk stops, and `^a|x*` loses its empty match at the end of the text. The matcher should provide a correct, replace-all-ordered way to get every match and to know where to continue after one.

Today Walk calls Longest and then checks only the single spot where the walk stopped for a line end or end of text, using a TWalkEnd that records the last state, the stop code and its position. As a result, `$` is honoured only when the walk dies exactly there. It is missed if the DFA could keep going past a line end. I want to drop TWalkEnd so that Longest returns just the accepted end. Walk will do its own loop when the DFA is LineEndAnchored, accepting at every position where the state accepts or where a line end or NUL meets a line-end move. In MatchAtLineStart I stop returning nullopt when the anchored branch fails. I return the plain result instead, so that `^a|x*` still matches empty at the end.

I am also adding AfterMatch, which steps past an empty match by one character (CR and LF together in CRLF mode) and stays put at the end. ForEachMatch builds the loop on top of AfterMatch and stops when the text is used up. I take the callback as a std::function, so the header needs the functional include, and the usage comment in the public header gets updated. Tests should cover empty matches in CRLF mode, `$` mid-line before a line end, `^a|x*` at the end of the text, and the match count ForEachMatch returns.